Today, writing an INI value under an empty key, or under a key that is only spaces or tabs, is accepted. Such a key names no key and cannot be read back as itself, so the write only leaves a stray line in the file. These writes should be refused, as other keys that cannot round-trip already are, and the file should be left unchanged.

WriteINIStringEm already refuses a key that would not read back as itself: one holding "=", one starting " [", one starting ";". The test WritesThatWouldNotReadBackAreRefused checks this, and after flushing it expects the file to hold only "[S]\r\nk=1\r\n". An empty key, or one that is all blanks, slips through that check. A reader probably trims whitespace around the key name, so such a line would come back with no usable key, or as something other than what was written. I mean to put the blank-key case in the same validation that turns down the other bad keys, rather than special-casing it later at write time, so the refusal happens before anything is queued and flushing has nothing to write.

The test should cover "", a run of spaces, and a mix of space and tab. The last case also takes an empty value, so the refusal is shown to depend on the key alone. After flushing, the file contents must still be exactly "[S]\r\nk=1\r\n". If the large-file INI engine has its own write path, that path probably needs the same check.